The words for a journey leaving or arriving ("departs", "dep", "Abfahrt", "arrives", "Ankunft", "arrivée") are spelled out separately in several readers, and the copies disagree. A stop or time is recognised by one reader but missed by another. All readers should accept the same words.

Today each caller passes its own list to isWordIn, and the lists have drifted apart. rowStop accepts only "ab", "an", "dep" and "arr" before a time. The label check in stopOfLeg lacks "arrive". The marker check later in stopOfLeg lacks "abfahrt" and "ankunft". timedName lacks "departure" and "arrival". saysLeg and the Assembler's arrival search each keep a copy too. I will put one leaving list and one arriving list in the vocabulary, next to isMoveWord, behind a single lookup that returns none, leaves or arrives. Keys probably arrive already lowercased and with accents stripped, so "départ" matches "depart"; that is worth confirming.

German "ab" and "an" are ordinary words ("an" also reads like English), so they count only directly before a time. The lookup takes a beforeTime flag, false by default. Label and whole-line checks leave it off; the marker checks right before a time turn it on. Tests should check that "Departure 06:45 …" and "Arrival 11:05" now give a stop in timedName, that "ab 07:14" still does, and that a plain "an" elsewhere never marks a leg.